Across the painting and measuring code, device-context state is saved and restored by hand with matched SaveDC/RestoreDC calls. Every early return has to repeat the restore, and a missed one leaves a DC with the wrong origin or clip. Restoring DC state should happen reliably on every exit path, consistently across the codebase.

In TbsSkinCustomComboBox::EraseBackground the code paints the skin image and then returns early if FEdit is missing or has no handle. After that it saves the DC, shifts the viewport origin to the edit's position, clips to the edit's size and sends WM_PAINT with the DC. Only then does it call RestoreDC. That is correct today because only one path reaches the save. It is still the same fragile pattern that elsewhere forces a RestoreDC before each return, as in the button and combo paint routines. I want to swap the pair for a SavedDCScope guard from platform/gui/dcscope.h. The guard restores when the function returns, so the offset and clip cannot leak into the caller's DC.

The guard has to be created after the early return. A scope that takes no snapshot on that path then has nothing to undo. Nothing after the SendMessage needs the unmodified DC, so holding the scope until the function ends is fine. I will not wrap it in an inner block. Other files get the same conversion, with ScopeExit for ReleaseDC and DeleteDC. A test should check that after EraseBackground the DC's viewport origin and clip region match their values before the call.